The test checking that a "wyx" directory name alone does not make a file ours uses an .fbx file. Since .fbx may now be claimed for other reasons, that case should use an extension nothing claims, so it keeps testing only the directory-name rule.

The test FilesAreTakenByTheLettersWyxAfterTheFirstCharacter runs a table of paths through translator_->identifyFile and compares each result with an expected flag. The "/wyx/scene.fbx" entry is meant to show that "wyx" in a directory name, not the file name, does not make the translator take the file. The .fbx extension is only incidental there. If identifyFile, or the checks it relies on, now treats .fbx as a known format, that entry could come out as "mine" for reasons unrelated to the directory rule. The test would then fail, or pass for the wrong reason.

I want the entry to keep its purpose, so I swap .fbx for .txt, which no format handles. That is better than dropping the case, because it still checks that the parent directory name is ignored. The other entries stay as they are. I still need to confirm that .txt is not claimed anywhere in the identify path.